Every save today goes to "<name>.tmp" beside the path it was given, then renames that over the path. That goes wrong in several ways. A symbolic link gets replaced by a plain file instead of the file it points to being updated. The file's permissions are reset to 0644. A user's own "song.tmp" can be overwritten. Two writers to one file collide. A killed save leaves the ".tmp" behind for good. Writing to a pipe or a device the user deliberately named does not work. Saving audio, tags and settings should update the real file, keep its mode and owner, and refuse anything that makes no sense to replace, with a clear message.

WriteBytesAtomic builds the temporary path as the target plus ".tmp". It opens that file with mode 0644, writes it, fsyncs it, renames it onto the target path and fsyncs the folder. The batch writer uses the same name. MediaWriter and TagStore each carry their own copy of this: their own ".tmp", their own rename, their own folder sync and their own SysText helper. TagStore at least calls realpath first, but the others take the path literally. So when the target is a symlink, rename swaps out the link itself. The new file also always gets 0644 whatever the old one had. And since the temporary name is predictable and fixed, it can clash with a real user file or with a second writer on the same target.

I want to work out where a write lands once, before anything is created, and then reuse that everywhere. The header will offer a plan step that follows links to the final file and records whether that file exists, along with its mode, uid and gid. It also picks the temporary. Then come separate open, commit and abandon steps, so streaming writers like MediaWriter and TagStore's work copy can use them too, not only whole-buffer writes. A single "resolve and write" call would not fit them. Resolving with realpath in each caller would still leave the mode and the naming unsolved.

The temporary becomes a hidden ".<name>.<pid>-<n>.veldmix-tmp" beside the final file, not beside the link. The rename then stays inside one folder on the final file's file system. The pid and counter keep two writers apart. Because the name has a fixed shape, I can tell our leftovers from user files. PlanWrite clears stale temporaries of the file it plans for, and a folder-wide sweep is also offered. Both only remove ones untouched for five minutes, so a live writer's temporary is not pulled out from under it.

The refusals need to be sharp. A dangling link, a link loop (the kernel's own hop limit, seen as ELOOP), a folder, or any other non-regular file fails with the file named and nothing created. Character devices and FIFOs are refused by default. For an output the user named on purpose, a WriteInPlace option writes straight into it with no rename or sync. The FIFO is opened non-blocking so a pipe with no reader reports "a pipe that nothing reads from" instead of hanging. Blocking mode is then restored for the write itself. Copying mode and owner onto the new file probably has to tolerate chown failing for a non-root user; that needs a look when I write it.

Alongside this, SysText moves into the header so the media and tag code stop defining their own. MoveReplace should resolve links the same way and refuse what the plan refuses. MediaWriter::Finish gains a check hook that runs on the finished temporary before commit, so a caller can verify the output before it replaces anything. CommitWrite can skip the folder sync so the batch writer syncs each folder once. Any other caller that still builds ".tmp" by hand probably needs a look.

Tests should pin down several things. Writing through a symlink leaves the link in place and changes the file it points to. An existing file's mode survives a write. A dangling link, a loop and a directory are each refused, with no file or temporary left behind. WriteInPlace into a FIFO with a reader delivers the bytes, and without a reader it fails quickly. A stale temporary older than five minutes is swept while a fresh one stays. IsWriteTemp accepts our names and rejects an ordinary "x.tmp".